The command-line renderer's error messages are always in English, even though the program lets users pick a language. Two messages come from the render job. One says a settings file lacks the requested section. The other says a painting type cannot be made at a given size and pen width. Both are built by gluing English fragments together, so translators never see them. These messages should be translatable like the rest of the tool's output, with the same wording and values as before.

Today SettingsOf throws a std::runtime_error built by concatenating English pieces with the settings file path and the section name. RenderPaintings does the same when StartBrastelin refuses a painting: it uses std::to_string on PaintType, the width, the height and settings.WidthBar. Because each sentence is split across several literals with values in between, a translation tool cannot pull out a whole sentence, and a translator cannot reorder the parts.

The option parser and the edit-script reader are being converted the same way. Each gets a small struct with Q_DECLARE_TR_FUNCTIONS so tr() has a context, and each passes a single placeholder string with %1, %2 and so on to MessageText from tools/render_text.h. I'll do the same here with a file-local RenderJobTexts context, so all three files share one mechanism. Wrapping the existing strings in some other helper would still leave the sentences split apart. MessageText probably gives back a std::string, since its result goes straight into std::runtime_error, but I should confirm that. I also need to confirm that it formats a std::string for the path and section and plain numbers for the painting values, and that it substitutes in order.

The English text must stay the same: the quotes around the path, the square brackets around the section, and "x" between width and height. Existing tests that match these messages should keep passing untranslated. A test worth having would provoke each error and check that the full English text comes back unchanged. The new strings also need to reach the translation source files, which means checking the lupdate or build setup picks up this file.